Two-step sign-in keeps each member's authenticator key in the members table as plain text. Anyone holding only a copy of the database, such as a backup or a stolen file, can read those keys and produce valid codes. The keys should be stored sealed under a server key kept in a separate owner-only file, beside a SQLite database by default, with a command-line option to place it elsewhere. Keys left in plain text by older servers must be sealed when the server starts. If the key file does not match the database, those accounts must stay closed rather than fall back to password-only sign-in.

Today the TOTP secret is written to `membros.totp_secret` exactly as the member's authenticator receives it. The login path reads it back and compares codes against it. Nothing else protects it, so the database on its own is enough to produce codes for every account with two-step sign-in. The fix is to stop writing the plain key and keep a sealed form that can only be opened with something that does not travel with the database.

That something is a key file loaded once in `main` right after the database opens, wrapped in a `sealing::Sealer`, and handed down through `app::Installation` into the `Registry`. The two-step area can then take it from `registry.sealer()` when it registers its routes. I choose a file over deriving a key from a password or reading an environment variable. A file survives restarts without an operator typing anything. It can be created on first start with owner-only permissions (0600). For a SQLite database it sits beside the database as `<db>.key`. For PostgreSQL, every instance on one database needs the same key however the address is written, so the default becomes a single file in the data folder, and `--key-file` overrides either default.

Each sealed value needs a fresh nonce, so sealing the same key twice gives different text. It also needs a per-row context, something like `totp:<matricula>`, bound into the authentication, so a sealed value copied onto another member's row does not open. `open` returns an optional and refuses a wrong context, a wrong key, a tampered byte, a truncated value and a value that is not sealed at all. `is_sealed` tells a sealed value from a plain one. A key of the wrong length, for example 16 bytes, should throw `std::invalid_argument` at construction. `load_or_create_key` should throw `std::runtime_error` when the file exists but is malformed, or when the folder does not exist, instead of silently creating a new key.

Two cases matter at run time. First, rows written by an earlier server still hold plain keys, so at start-up the server seals any value that `is_sealed` rejects, and those members keep signing in. Second, a sealed value may not open, for example after the key file is replaced. The account must then refuse every code with 401: an empty code, the real code, and a code made from an empty key. It must not treat the failure as "no two-step configured" and let a password alone through. That fallback is the tempting mistake, because a failed open looks like a missing value.

Several other places have to follow. `Registry` and `Installation` gain the sealer parameter. The route-listing tests build a throwaway sealer because they only read routes. Options parsing gains `key_file`, with its defaults, and rejects `--key-file` without a value. The test harness's `ServerProcess::spawn` takes an optional key file. On PostgreSQL it passes one next to the test executable or next to the nominal database path, so tests never write into the home folder and restarts on one path share a key.

The tests should pin down the sealer's round trip and each kind of refusal, including the wrong key length. They should check that the key file gets mode 0600, is reused on a second load, is distinct per path, and errors when broken or when its folder is missing. End to end, the stored column must be sealed and must not contain the secret, and sign-in must still work after a restart. A plain key placed in the column directly must be sealed on the next start. Removing the key file must leave the member locked out whatever code is sent.